When a run is stopped by Ctrl-C, `kill`, or a closed terminal while it is writing its output file, a half-written temporary file is left next to the target. The user has to find it and clean it up. An interrupted run should leave the directory as it was: the temporary file removed, the previous output file untouched. The process should still end by that signal, so shells and scripts see the real reason it stopped. A signal the user chose to ignore, such as SIGHUP under `nohup`, must stay ignored, and the output must then be completed normally.

The output file is already written to a temporary file beside the target and only takes the target's name on commit. The existing full-disk test shows that a failed run keeps the old file and leaves no temporary file behind. That cleanup depends on normal control flow, meaning the object being destroyed without a commit. The default action for SIGINT, SIGTERM and SIGHUP ends the process on the spot. No destructor runs, so the temporary file stays on disk.

My plan is to install handlers for those three signals while an output file is open. Each handler unlinks the temporary path, puts back the default disposition and raises the signal again, so the process still ends by that signal. I considered two other approaches that the code seems to invite, and rejected both. One was to set a flag and throw at the next write: a run blocked on input or a slow write would never reach that point, and the exit status would no longer show the signal. The other was to rely on exit-time cleanup, which a fatal signal skips. Although `unlink` is fine to call inside a handler, the path has to be stored ahead of time in storage the handler can read without allocating.

There are several edge cases. If a signal is already set to SIG_IGN when the file opens, as `nohup` does for SIGHUP, I must check the earlier disposition with `sigaction` and leave it alone. The previous handlers must be restored on commit and on destruction. I also have to close the window around the rename: if the handler runs after the rename, it must not remove anything that now holds the target's name. Clearing the registered path first, or blocking the signals across commit, probably handles this. I should also check whether more than one output file can be open at once.

The test forks a child that opens an output file, writes a partial row and tells the parent through a pipe. The child then sleeps 300 ms before finishing and committing, and leaves with `_exit` so that gtest teardown does not run in it. The parent sends SIGINT, SIGTERM or SIGHUP and checks two things: the child ended by that exact signal, and the target still reads "old rows\n". In the SIGHUP-ignored case, the child must instead exit with 0 and the target must hold both writes. In every case the directory must contain only rows.txt. The test needs `sys/wait.h` and the output file header.